A few statements in the game window tests and the card-playing code are wrapped in ways that don't match the project's usual line-length style. They should be reformatted to the house style so they read consistently and automated formatting checks stay quiet. Behaviour must not change.

In the jail window tests, the "stay" row of jailClicksReleaseOrKeepThePerson_data splits its QStringLiteral call across lines, and the "normal with $99 stays" case in computerPlayerDecidesInItsJailWindow breaks its initializer before the expected line. Both fit on one line under the project's column limit, so the formatter probably wants them joined. The opposite happens in PlayDrawnCard. There the single-line check on DebtPending and IsRobot that sets ResumeAfterManage to ResumePoint::AfterCard is too long and needs its body on its own line.

This is a pure whitespace cleanup. I am not changing strings, values or control flow. The message "Ann stays in Jail for another turn", the $99 and $100 thresholds, and the resume logic all stay exactly as they are. No new test is needed. The existing jail tests should pass unchanged, and running the formatter afterwards should report nothing further.